The headless test double for the shell is missing things the tests and a new benchmark need. Today the command handler only receives a name and a JSON string. A program command cannot tell which window's page sent it, and it cannot receive raw bytes (an ArrayBuffer or typed array) unchanged. The headless app also has no way to register a handler the way the real builder does. It cannot simulate the start-up entry refusing to change either. Tests need all of these to cover the bridge and the autostart error paths.

Right now the headless `invoke` fetches `app.builder.invoke_handler` under the lock and calls it with a name and an args string. Unknown names get the answer "Command {} not found". The handler type in the shell header is being widened to take a single `CommandCall` carrying the name, the sending window's label, a bytes flag and the args. That means the headless double has to follow. `invoke` takes a `CommandCall`, and its message is built from `call.name`. I'm keeping the old name-plus-JSON form as a thin wrapper so existing tests still compile. It builds a call from the "wheel" window with `bytes_payload` false, which matches the header comment saying the first form comes from the wheel's page.

Until now a test could only reach `invoke_handler` by going through make_app's config. The benchmark instead has to install the program's real `invoke_handler` after `manage_state` has run. So I'm adding `set_command_handler`, which assigns `app.builder.invoke_handler` under the mutex, just as the builder would.

For autostart, `set_autostart` only flips the flag. Nothing can fail. I'm adding an optional `autostart_error` on `App`, settable through `refuse_autostart`, which is modelled on `refuse_shortcuts`. While it is set, both `enable_autostart` and `disable_autostart` return `fail` with that text and leave the flag untouched. `set_autostart` still bypasses the refusal on purpose, since it stands for the OS state and not a program request. `autostart_enabled` still needs a look, but it probably keeps reading the flag as before.

Tests should pin down three things. A refused enable or disable returns the exact text and does not change `autostart_enabled`, and clearing the refusal with nullopt restores normal behaviour. The wrapper `invoke` reports "wheel" as the window and a non-bytes payload. `main` and `route_page_call` move to the new handler signature alongside this.